Order windows run their own client, but that client has no handle on the desktop window it lives in. The main window's client can have its window driven by the program's Window properties and can read the window state. An order window's client cannot. Order windows should get the same window control.

OrderWindowApp takes the startup paths, the extensions, the parent item, the engine and the announce callback. In run() it fills ZunaBackendOptions with the channel builder and the data-channel factory, then builds a ZunaApp. It never sets the window-management plug-in. Elsewhere, the core extension's Window service and the session's window-state reading get that plug-in from the options. So for an order window they would probably get nothing, and the window would act as if no desktop window existed.

The plug-in belongs to whoever creates the desktop window. So I take a shared_ptr<WindowManager> in the constructor, placed before parentItem, store it, and pass it into options.windowManager. This is the same way BootHost passes state_.windowManager, so I do not try to derive it from parentItem_. The header declaration needs the same change. Every caller that constructs an OrderWindowApp, probably the order-window host code, now has to build a manager over its window and pass it in. A null manager stays valid and means there is no desktop window. A test should check that an order window's Window title reaches that window.